The emulator turns away load bases that are not a multiple of the section alignment. It does this even for the image's own link base, and it does so when the image is moved by a whole number of alignments from that base. The check should ask whether the move from the link base keeps the sections aligned, so that an image can always run where it was linked.

Today CheckLoadBase tests Base % Image.SectionAlignment. That is an absolute test. An image linked at an address that is not itself a multiple of its section alignment then fails at its own link base, though it would run there exactly as linked. What decides whether the sections stay aligned is the distance moved, not where they land. So I test (Base - Image.LinkBase) % SectionAlignment. At the link base the difference is zero, so it always passes. I also guard against SectionAlignment being zero. The old code would divide by it, and the loader leaves it at 0 by default.

Base is 64-bit and LinkBase 32-bit. A base below the link base makes the subtraction wrap around. So the message masks the distance to 32 bits before printing it and names the link base and alignment. The 4 GiB check stays as it is. The header comment on SectionAlignment and CheckLoadBase needs rewording to match. Tests should cover three cases. First, an oddly aligned link base is accepted. Second, a move by a multiple of the alignment is accepted. Third, a move by a non-multiple is rejected with that text.